When a text has been standing still for many hours and the operator then gives it a scroll speed, the scroll offset comes from a time so long that it no longer fits 32 bits. The pass should simply end, because the text has long left the window, rather than producing a garbage offset.

In ScrollText, when ScrollSpeed is non-zero, the offset is the elapsed time since ScrollStartStamp times ScrollSpeed * 400, rounded with std::nearbyint (halves go to the even neighbour) and cast straight to int32_t. If the text stood still for a long while, ScrollStartStamp is probably old. Once the speed is set, elapsed covers all those hours, and the product can exceed 32 bits. Casting an out-of-range double to int32_t is undefined, so the offset can come out wrapped or negative, and the text reappears instead of ending the pass.

Any offset past TextWidth + kWindow only ends the pass. So I clamp the rounded double to that end with std::min before the cast. That keeps the rounding unchanged for normal values. Resetting the stamp instead would change when a pass starts, which is not what I want. I also need to check that the end comparison elsewhere treats an offset equal to TextWidth + kWindow as finished.

The test should use a virtual clock that jumps 31 hours at the first event pump and sets speed 50. It should expect exactly one pump, with StopFlag as the fallback so the test cannot hang.